In the project window, the calculate and summarise commands only switch to the detail page. The summary and distribution tabs are plain grids. Users need real calculation and summarising, a summary page with progress tracking, and a generated distribution list, each reachable from its menu entry.

Today the header holds only table models and grids for the summary and distribution tabs. The constructor builds them with addTablePage over project.summary() and project.distribution(). calculate() and summarize() return when there are no rows and otherwise just call showDetailPage(). The menu entries set the tab index directly. I want that behaviour to live in its own parts: a calculation command, a summary page and a distribution page. The window keeps pointers to them so it can route menu commands and applyStates to them. Forward declarations are enough here, and the includes go in the source file. The class probably already has enumerators named SummaryPage and DistributionPage for tab indices, so the member types need the global qualifier to refer to the page classes.

m_summaryModel and m_summaryGrid stay as members, taken from the page, so the existing read-only handling still works. The distribution model, and detachProject's loop over models, still need a look.

Tests should pin down several things. Calculating enables the summary and fills in results. The menus are disabled during a long pass. Totals show in bold. Showing the page calculates and summarises. Progress rows are red or blue. Deleting several rows asks with their count. An empty summary offers to summarise. The distribution list has the expected columns.